Recorded sessions and replay output still contain the user folder's real path, which is a fresh temporary folder in most runs. On Windows that path may also appear with escaped backslashes. Both forms should read as a stable placeholder, so recordings can be compared across runs and machines.

Today withBase only replaces the application folder, and only when its path is longer than one character. It searches for the raw string and replaces it with "BASE". The user folder passes through untouched. The printed text has also been through printable, and on Windows that escapes backslashes, so the raw folder string probably does not even match there. I want to extend withBase with an optional user folder, defaulting to empty so existing callers keep working. That seems better than a second helper, because both the Player's stable and the recorder's LIST notes need both folders. The recorder's other calls should also move to pathText and pathFromText, so paths print the same way everywhere.

Order matters here. The user folder often lies inside the application folder, so I substitute USER first; otherwise BASE would eat its prefix. For each folder I try both the raw form and the printable form. The size check stays, so an empty or one-character folder is skipped. A test should pin down four things: a USER path nested under BASE, an escaped Windows path, an empty user folder that leaves the text unchanged, and a path that appears more than once.